Writes to the console's I/O ports carry no sense of when they happen. Sound writes reach the generator through a sink interface, and the hardware decoder asks a line-clock callback into the machine for the cycle. That couples the ports to the machine object and hides timing behind virtual calls. I want every port write to come with the cycle of the frame at which it happens, taken from the console's own clock. Sound and the H counter should then follow the CPU's real timing without the ports reaching back into the machine. The console's CPU should also be built only inside the core.

Today ConsoleBus holds only Memory, Ports, the Vdp and a host pointer, and PortOut passes the port and value straight to Ports. To find out where in its line a write falls, the hardware decoder calls back into the machine through a LineClock-style interface. Sound goes through a SoundPortSink that the machine implements. The machine code shows the coupling: UseHardwareDecoder(region, this) and AttachSound(this). The machine is playing clock and sound sink at once, and each write pays for a virtual call to learn the time.

I'm giving the bus a const reference to a clock that the console core owns and advances. RunFrame starts it with StartFrame. PortOut then stamps each write with clock_.Now(), so Ports gets the cycle as an argument and never has to ask for it. The sound generator can then be attached directly, through AttachSound(&*sound_), and the decoder no longer needs a callback at all. I could have kept the callback and passed the cycle only for sound, but then timing would live in two places. A plain value on the bus keeps every access inline, which is what the bus header promises. The bus stays free of virtual calls except the host's.

This changes the ConsoleBus constructor, so every place that builds one has to pass a clock. In this test fixture that means a Clock member declared before the bus, since members are built in declaration order. The port tests record the cycle of each sound write next to its value. The CPU template is also moving so that it is compiled once per profile inside the core. Given that, this file should no longer include the CPU header or build a Cpu<ConsoleBus>. I'm dropping the FourPages helper, the algorithm include, and the test of word and stack access at the top of memory. I still need to check that the wrap behaviour at the paging registers and 0xFFFF is covered somewhere that can reach the CPU. The benchmark's CPU-alone case goes for the same reason.

The remaining bus tests cover the debug trap and reports, including with no host set. Those don't depend on time, so they only need the new fixture. The timing itself belongs in the port tests. They should check that a sound write arrives with the value written and the cycle the clock gave at that moment.